When the scanner meets bytes it cannot read, such as bytes that are not UTF-8, a control character, U+FFFE or U+FFFF (in UTF-8 or UTF-16 input), it fails as soon as the piece holding them is fed. Every token before them in that piece is lost. So the same document gives different tokens depending on how its bytes were split into pieces. Reading should instead go on up to the first byte that cannot be read and fail only there, with the same problem, whatever the pieces were. Callers then see the same tokens every time.

Today `append` runs `checkedUtf8` over the newly added bytes. The function returns only a count or a negative code. A negative code sets `m_problem` straight away: `Encoding` for -1, `Malformed` for -2. `appendUtf16` does the same at the first control character, noncharacter or stray surrogate. `next()` checks `m_problem` first, so the scanner reports Failed before handing out any token that lies wholly before the bad byte in that piece. Fed as one piece, a document with a bad byte near its end yields nothing. Fed in small pieces, it yields almost everything. That difference is the bug.

My plan is to remember where the bad bytes start instead of failing at once. `checkedUtf8` gets an out-parameter for the kind of problem and returns how many bytes were good before it. `invalidFrom` records only the first position and why, in `m_invalidAt` and `m_invalid`. The UTF-16 path records the position it has reached in `m_buffer` (`out - m_buffer.constData()`). The scanning code then stops at `readable()` rather than `m_buffer.size()`. `readable()` is `m_invalidAt` when one is set, and otherwise the buffer less `m_unchecked`, so a UTF-8 character that is still cut short is never scanned as if it were complete. `next()` becomes a thin wrapper around `nextToken()`. When the inner call would ask for More and an invalid position is known, it fails with the stored problem. Once the good bytes run out, it fails with that problem.

I could instead keep scanning the whole buffer and compare each token's end against the bad position. That would mean a check in every token path. Capping the scan range once keeps the change to the bounds already in use, in `text`, `run`, `markup`, `startTag`, `nextOf` and `passNext`. The `indexOf` searches for "]]>", "-->" and "?>" must be limited with `first(size)`, or they would find a terminator beyond the bad bytes.

The subtle part is the truncation logic. Every place that fails with `Malformed` when `m_final` is set must hold back while `m_invalidAt >= 0` and return More instead. A token cut short by bad bytes should report the encoding problem, not an invented `Malformed`. For the same reason, `text` must treat an invalid tail like unfinished input, so it emits the text up to the cut. Other bookkeeping moves too. When `feed` drops released bytes, `m_invalidAt` must shift by `drop`. When `instruction` rewrites the declared encoding name to "UTF-8", the buffer changes length, so `m_invalidAt` shifts by the same amount. After bad bytes, `feed` should ignore further pieces so they are never decoded.

`finish()` must not call `append({})` once an invalid position is known. A half character left at the end becomes an invalid position at `m_buffer.size() - m_unchecked` rather than an immediate failure, so the tokens before it still come out. Because `invalidFrom` keeps only the first position, a later half character cannot override an earlier bad byte.

Tests should feed each bad document whole, byte by byte and split at several offsets, and check that the token sequence and the final problem are identical every time. They should cover invalid UTF-8 giving `Encoding`, a control character or U+FFFE giving `Malformed`, the same cases in UTF-16 (including a lone low surrogate), and a start tag or comment left open by a bad byte, which should report the byte's problem and not `Malformed`. Further cases are a truncated character at `finish`, and a UTF-16 document whose declaration is rewritten, with bad bytes after enough data that released bytes get dropped.